The device simulator always takes whatever video standard it is told to set, so tests cannot reproduce a real 7380 that accepts the set-standard command but keeps reporting its old standard. Without that, the Send Setup path that notices the standard did not change after starting over cannot be exercised. The simulator needs a switchable mode where set-standard commands are answered but leave the reported standard alone, until reset.

Today Sim7380::follow, when it sees command code 0x24 with data, rewrites the low six bits of videoStatus_ from the first data byte. The top two bits are kept, so the selection-mode bit handled for 0xC0 is untouched. The next status reply therefore always shows the new standard. The setup sender now starts over only once and then reports "Video Standard not changed" if the device still disagrees. To test that, I need a device that answers the command yet never adopts the standard. I'll add a keepsStandard_ flag, guard the 0x24 update with it, and expose setKeepsStandard under the mutex, like setVideoStatus. I'd rather do this than make the test use setAnswer for 0x24: a nack or silence exercises failure handling, not the "answered but unchanged" case.

reset() must clear the flag, as the header comment promises, and the member defaults to false. The 0xC0 selection-mode path stays as it is. A test should set the flag, pick a standard different from the device's, and check three things: the set-standard command goes out once, the run starts over once, and the single message ends it without a second send.